Trackpad gestures and focus-follows-mouse are present in the settings but do nothing in the Qt app. Changing the gesture finger count, turning two-finger scrolling on, or enabling focus-follows-mouse has no effect, because applying input settings only computes a value and leaves placeholder comments behind. Users expect swipes to scroll the strip and hovering to focus windows, both only while accessibility permission is granted. When the app quits, the trackpad tap and mouse monitoring should stop before the windows are put back, so no input reaches a controller that is shutting down.

Right now `applyInputSettings` works out `granted` and a `followMouse` flag marked maybe_unused, then does nothing with them. Nothing wires the platform's event tap or mouse monitor to the `StripController`. `applicationWillTerminate` has only a comment where the tap should be switched off. I need two members built in the `AppDelegate` constructor. The first is a gesture recognizer on `platform_.eventTap`. It gets a target of three callbacks that forward began, changed and ended to `controller.gestureBegan`, `gestureChanged` and `gestureEnded`. The second is a mouse-focus helper on `platform_.mouseMonitor` and `mainQueue` that calls `controller.focusWindow(at)`. The lambdas capture the controller by reference rather than going through `requestTarget_`. These are direct input paths, and the delegate already holds the controller for its own lifetime.

When settings are applied I build a fresh `GestureConfig` each time. Without permission it stays default, which should mean off. With permission, `fingers` is set only when `gesturesEnabled` is true, so a disabled setting leaves it at the default. `twoFinger` follows `twoFingerScroll`. The finger count comes from a 64-bit setting, so I clamp it to 0 through 4 before casting to int. An out-of-range value then can't ask the recognizer for an impossible count. Mouse focus is enabled only when `granted && focusFollowsMouse`. On terminate I apply an empty config and disable mouse focus before `controller_.stop`, so no late events race the shutdown. I still need to check that the default `GestureConfig` really means off, and that `<cstdint>` arrives through some include.

Tests should cover these cases. Without permission, gestures stay off even when the settings enable them. A finger count above 4 is clamped, and a negative one becomes 0. Disabling gestures while two-finger scrolling is on still leaves two-finger scrolling active. After terminate, neither gestures nor mouse focus deliver anything to the controller.